Writing one setting into the user's settings store rewrites the whole file. Lines the store cannot read are silently lost: comments, lines without "=", a byte-order mark, stray control bytes. Even a file the parser flags as broken can be overwritten. The file also ends up readable by other users even though it holds the CRM API key.

I want a write to keep every other line or change nothing and return an error. The store file should be private to the user. An older file that others can read should be narrowed on the next write, and a stricter mode the user chose should be kept.

Today `WriteRegistryValue` opens the store with `OpenStore()` and refuses only when `status()` is `QSettings::FormatError`, returning `regstatus::InvalidData`. Otherwise it calls `setValue`, then `sync`, and if the sync fails it puts the previous value back into the in-process cache. The guard is too narrow. `QSettings` parses lazily, so a format error in a later section may not be visible yet when the status is checked. Even when it is visible, `QSettings` will still rewrite the whole file. On that rewrite it keeps only what it parsed, so comments, lines without an equals sign, and a leading BOM all disappear without any error.

My fix has two parts. The first runs before I let `QSettings` touch the file. I read the raw bytes myself and accept them only when every line would survive a round trip: valid UTF-8, no BOM, no control characters except tab, and each line blank, a `[section]` header, or `key=value` with a non-empty key. Lines starting with `;` or `#` are refused. I also call `allKeys()` to force a full parse and refuse on any status other than `NoError`, not just `FormatError`. I considered trusting `QSettings`' own error status alone. That fails because it does not flag comments at all; it simply drops them. Any failure here has to leave the file byte-for-byte untouched.

The second part is file permissions. A store that already exists gets narrowed to the owner through `NarrowToOwner` from `PrivateFiles.h`. A missing one is created private through `CreatePrivateFile`, which tells me whether it created the file. That flag matters for cleanup: if the parse or the sync then fails, I remove the file I just made rather than leave an empty private file behind. The registry backend on Windows has no absolute file path, so every file step is skipped when the name is not absolute.

There is one subtle case with `sync`. It writes a temporary file and renames it over the store, and the new file's mode comes from how Qt sees the old one. When running as root, that can add owner write permission to a file the user had made read-only. So I record the mode with `stat` before writing and `chmod` it back afterwards if it changed. That way a 0400 file stays 0400, and the narrowing from 0644 to 0600 done earlier is kept.

Edge cases I need to handle: CRLF line endings are fine, since I chop a trailing `\r` before checking each line. Whitespace around the key and `=` is allowed, because I check the trimmed line. An existing file I cannot open returns `AccessDenied`, and so does a failed narrowing. Other places that write user files should probably follow the same rules. The debug log is the obvious one: it should be created owner-only and narrowed if an earlier version left it readable by all, which probably needs the same helpers.

The tests should pin down several things:
- The config folders come out as 0700 and the store as 0600 after a first write.
- A 0644 store becomes 0600 on the next write.
- A 0400 store keeps its mode.
- For each unreadable sample (no equals sign, BOM, `;` comment, `#` comment, control and invalid bytes), the write returns status 13, the file bytes are unchanged, and reading the setting gives its default.
- A CRLF file with spaced keys and a second section keeps every existing value after a successful write.